The install tree's leftover sweep matches any "<name>.dovrin-" followed by six letters or digits. That also matches an administrator's "<name>.dovrin-backup", so the sweep can delete files that are not ours. Temporary names need a form that cannot be mistaken for these, while leftovers of the old form beside a file we name are still cleared. Reinstall also needs every file ready beside its place before any rename, including across file systems. Folders we create must get the install's 0755 mode under any umask: today a restrictive umask leaves them narrower.

Today CopyInto names its temporary file "<strTo>.dovrin-XXXXXX", and both RemoveTempCopies and RemoveTempCopiesBelow treat any "<name>.dovrin-" plus six letters or digits as a killed copy's leftover. Beside one named target that is a narrow match. Across the whole install tree it is not: "backup" is six letters, so an administrator's "<name>.dovrin-backup" matches. I want a longer infix, ".dovrin-tmp-", for every temporary file that CopyInto and LinkInto make. The tree-wide sweep should then accept only that form. RemoveTempCopies, which looks only beside a file the caller names, also accepts the old form, because an older build may have left one there. A blanket rename with no fallback would strand those files. Keeping the old form in the tree sweep would keep the problem.

While I'm there, RemoveTempCopiesBelow should open strTop the way root reaches the install: through root's links in root's folders only, never following a link below it. The header comment has to say that, and it has to say which names each function removes.

Reinstall currently links and renames one file at a time, so a failure partway through leaves a mixed set. I'd rather stage every file first and rename only afterwards. For that I'm declaring StageBeside. It puts strFrom beside strTo under a temporary name, named the way LinkInto names its own, and returns that name in strTmp. On the same file system it makes a second link. Across file systems it makes a synced copy that keeps strFrom's owner and permission bits. Either way the rename that follows needs no room. On failure it sets errno, with ENOSPC when the copy does not fit, and leaves nothing behind.

MakeFolders currently does mkdir with 0755 and then chmods to st_mode & 0755. That strips group and other write, but it keeps whatever the umask denied, so under umask 077 a folder ends up 0700. I'll open the new folder without following links and fchmod it to exactly 0755, and the comment will state that mode. The test should run CopyInto and MakeFolders under umasks 0, 027 and 077 and expect every folder made to be exactly 0755. The sweep tests should show that "x.dovrin-backup" survives the tree sweep and that an old-form leftover beside a named target is still removed.